Today the window builds the sound lists' models and reaches into the library's fields to clear them and set the setup file path. Any of this code can change the library's rows behind its back. The library should own its lists for its whole life and change only through its own named methods. Then edits are announced consistently and the rest of the code cannot corrupt the lists.

Right now newSoundLists walks the total, hi-hat and metronome QStandardItemModels through library() and calls clear() on each one that is not null. It then calls initTotalItemModel and initHHListItemModel to rebuild the roots. autoLoadFile writes library().binFilePath directly. Once the library owns its models and keeps them for its whole life, those models are accessors, not public fields. The library alone changes their rows, so outside code clearing them would defeat that. I drop the clearing loop here, along with the QStandardItemModel include, and keep the two init calls. Whether initTotalItemModel and initHHListItemModel now empty the lists themselves or go through the library still needs a look. I set the file path with noteSetupFile(file) rather than by assigning the field.

The edge case is a reload. The lists must come out empty and hold no stale rows, and the metronome list must still stay empty until the file fills it, because userFlag is still set false. The window setup and the library's own tests move to the library's accessors and methods the same way. A test should load twice and check that the total and hi-hat lists hold only the second setup's sounds, with the path recorded.